The JSON decoding code and its tests follow a layout that no longer matches the formatting the project wants. Lines wrap at a narrow width, so many short calls and table rows are split over several lines. Project headers are placed between a file's own header and the standard or gtest headers. Short `case` labels and `if constexpr` branches are crammed onto single lines. Bring the decoder header and source, the keyed-reader tests and the JSON decoder tests into the project's current style. Behaviour must not change. Later diffs in these files should show only real edits, not formatter noise.

Today the keyed-reader test file includes its own header first. It then pulls in `JSONDecoder.h` and the test's `SampleRecord.h`, and only after those come `<gtest/gtest.h>` and the standard headers. The decoder header, the decoder source and the JSON decoder test follow the same order. Long expressions are wrapped at a narrow column. This affects the `decodeWith` signature, several rows of the strict-rule table, the designated initializer in `Link::decode`, and the `Json::parse` call in `LenientReadsTakeValidValues`. The header puts every `if constexpr` arm of `Decoder::typeName` on one line. The source puts each `case` and its `return` together in `foundDescription` and `exactInteger`.

Nothing here is broken. The problem is that these files disagree with the style the rest of the project now uses: a wider line limit, and includes grouped with the file's own header first, then standard and third-party headers, then other project headers. Mixing the two styles means every touch to these files drags in unrelated reflow. So I want to do the reformat once, on its own.

I plan to run the project's formatter over the affected files rather than hand-edit them. A hand pass would miss cases and might disagree with the formatter on the next save. The formatter's output also tells me which rules are in force. Once the limit is wider, short bodies such as `Decoder::child(std::size_t, const Json&)` collapse to one line. Breaking short `case` and `if` bodies onto their own lines is the other visible rule. The `Decoder` private constructor's initializer list also comes out one member per line once the signature fits on one line. I will accept that rather than fight it, since it is what the tool produces consistently.

The edge cases are in the test tables, and I need to check them. The raw string literals passed to `Json::parse` carry the actual test inputs, such as `9223372036854775808` and `-9223372036854775809`. Those literals must come through byte for byte. Only the breaks between arguments may move. The comment explaining that the `-2^63 - 1` value rounds to `-2^63` as a double must stay directly above its row. Each row's expected `Kind` and path, for example `items[0].id` or `counters.a`, must stay paired with the right input after rows are rejoined or split differently. In the header, the `typeName` chain has to keep its order, with its final fallback to "Dictionary". In the source, the fallthrough groups in the `switch` statements need the same check. The three number kinds must still share "a number", and binary and discarded must still share the `break`.

The same treatment applies beyond this test file. It covers the decoder header with its include block and declarations, the decoder source with its include of `ISO8601DateFormatter.h` and its `switch` statements, and the JSON decoder test. The other JSON foundation sources and tests probably have the same drift. I still need to look at them so the whole directory ends up consistent rather than half converted.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing untouched in meaning: the strict-rule rows, the lenient-read tests and `DecodesAnyTopLevelValue`. A second run of the formatter over the result should produce no further changes. That confirms the files are stable under the configured style.